The Targa-to-bitmap test only checks that no message box appears during the opening case, where WriteBMP is given an empty image and must report "Image format unsupported" back to the caller. For every picture size and layout after that, nothing checks whether the conversion steps quietly pop up a box instead of handing the report to the caller. The whole test should hold that no box is ever shown. Separately, the WriteBMP test that retires a file checks the file count and the hidden name as two assertions, where they should be one.

Right now TargaToBitmap's EveryStepHoldsThePictureByteForByte puts a MsgBoxRecorder inside a small block around the first WriteBMP call on an empty FrameImage. Inside that block it checks that the Notice carries "Image format unsupported" with vbCritical | vbOKOnly and the title "Error", that the file holds Bmp(0, 0, 0, {}), and that boxes.shown() is empty. Once the block closes, the recorder is gone. The loop over cases, which covers each width and height, top-first order and id length, then runs with nothing recording boxes. So if any step in the loop showed a box, the test would not notice.

My plan is to move the recorder to function scope and set it up right after the temporary directory and file names, before the empty FrameImage. The empty-image check stays where it is but loses its block, and I rename its Notice to unsupported because it now sits beside the loop's variables. A single check that boxes.shown() is empty goes at the very end, after the loop. That covers the opening call and every case together. I could also check after each iteration, but one check at the end is enough to hold the "none is shown" promise, and SCOPED_TRACE would not name the failing case anyway once the loop has finished. One edge case: the loop's last step uses a lambda that may return a null pixel pointer. Any box raised along that path has to be recorded as well, and a recorder covering the whole function does that.

In the WriteBMP test, after RetireBMP the code asserts that Names(dir).size() is 1 and then, in a separate check, that the first character of the only name is a dot. If the size is wrong, the second check never runs, and the message about the hidden file is never printed. I am folding both into one ASSERT_TRUE that carries that message, so a failure of either condition explains what was expected. The stat calls that follow still rely on Names(dir)[0] existing, and the combined assert still guarantees that.

The test should pin down that nothing in the conversion path shows a box, and that after retirement exactly one entry remains and it is hidden.